The command-line tool's behaviour is tested in three separate tests: one for exit status, messages and files, one for encoder options overriding the settings file, and one for wrong command lines. Each sets up its own folder and checks only part of what matters. Wrong command lines are never checked against the rule that the settings file is left untouched and no log is written, and the option runs skip those checks too. I want one table where every kind of run gets the same full set of checks. Adding a case should then mean adding one row.

Today the first test, ExitStatusMessagesAndFilesForEachKindOfRun, loops over a Case table of arguments, status, expected error fragments, and present and absent files. For every run it checks that the settings file keeps its exact text and that no Quavermill.log appears. Each present MP3 must be complete and have bitrate index 11 in its first frame header. EncoderOptionsOverrideTheSettingsFileForOneRun builds a fresh TempDir per row, writes its own settings file and other.ini, and checks the Xing marker, the bitrate index and the channel mode. AWrongCommandLineConvertsNothing reuses one folder and checks exit status 2 and a message substring. It checks only once, at the very end, that a.mp3 does not exist.

The split is the problem. The same setup and MP3 checks are written twice, and the invariants about the settings file and the log cover only the first table. Folding the other two tables into the Case table gives every run those checks without duplicating them. I could instead copy the invariant checks into the other two tests, but then there would be three loops to keep in step.

To make the rows short, present and absent get empty defaults. Case also gains a bitrate index and a channel mode, defaulting to 11 and 1: the settings file's CBR 192 in joint stereo. An index of -1 stands for VBR. Wrong command lines then need only arguments, status and message. Encoder-option rows give the expected index, and the mono row also gives channel mode 3. The per-file MP3 check becomes general. The file must be complete. The Xing marker must appear in the first 200 bytes exactly when the index is negative. The bitrate nibble is compared only for CBR, and the top two bits of the fourth byte must equal the channel mode. The shared folder setup must also write other.ini with CBR 128, so the --settings row can expect index 9.

Some behaviour shifts with the move. The option rows now run under the shared settings file, which includes DeleteInput=8, not the plain CBR 192 file they had. They assert only that a.mp3 is present, so that should not matter, but the effect on a.wav is not pinned down. The old check that a.mp3 never appears after any wrong command line becomes a per-row absence. I put it on the -o nowhere and -b 7 rows rather than every row. The -V 10.01 expected text drops its trailing "not '10.01'", since the next rows already cover that form. Error matching in the first test treats a leading '/' as the folder path. I should confirm that messages without a slash are matched as plain substrings, as the old test did.

An edge case is the song.mp3 input in the MPEG decoding row. It was already held to bitrate index 11, but the channel-mode check now applies to it as well. I need to look at how the fixture writes it, to be sure it is joint stereo and has no Xing frame. The Albums output file now also faces the channel-mode and Xing checks, which is what the settings file implies.

The merged test should pin down these things for every kind of run: the exit status, the named messages, which files exist, and the encoded bitrate, mode and VBR flag. It should also show the settings file never rewritten and no log created, including for runs rejected with status 2.